The invariant checks cover leaving a vessel on foot, but they never exercise crew crossing from the ship into the docked tender. Two behaviours there go unchecked. A crossing should count as a transfer and arrive aboard. A second crossing sent before the tender has taken in the first one ends up under a numbered name that no receiver matches, and the people audit must not read that as a loss or a vanished person. Separately, the parameterised broken-invariant cases are listed by their raw bytes, so they should be listed by the tampering's name.

The suite checks that leaving on foot increments `tally.evas` and keeps everyone, but pressing E on Halcyra to cross into the docked tender has no test. I want one test that runs `PeopleAudit` before and after the press. It should confirm the audit reports nothing, that `tally.transfers` goes to 1 and `tally.evas` stays 0, and that after an audited step `ship().crew.crewCount` is 2 and `tally.arrivals` is 1. That pins down that the crossing is treated as a transfer rather than an EVA, and that it is actually received.

The harder case is a crossing sent while an earlier one is still pending. My understanding is that it gets a numbered vessel name, CKitTTender1, which matches no receiver. The audit must not count it as an arrival that is allowed to be lost. The test will do two audited crossings first so the crew count reaches 3. Then it presses E twice without stepping and asserts that CKitTTender1 exists. After one audited step it checks five things: the audit is clean, `allowedLosses()` is 0, the crew count is 4, CKitTTender1 still exists, and `driver.people()` is unchanged. Whether the audit and driver already behave this way is something I still need to confirm against their code. If they do not, this test exposes it rather than hiding it. I prefer asserting that allowed losses stay at zero over merely tolerating a loss, because a person who vanishes for no reason is exactly what the audit is there to catch.

For the parameterised `BrokenInvariantTest`, gtest prints `Tampering` values as bytes, which makes the test list unreadable. Defining `PrintTo` for `Tampering` next to the struct lets gtest pick it up by argument-dependent lookup and print `tampering.name` instead. That needs `<ostream>` included. Test behaviour does not change, only the names that get reported.